The C++ sources do not share one brace and layout style. Functions and test bodies put the opening brace on its own line, trailing comments in a test's expectation block sit at uneven columns, some lines run past the line width the rest of the code keeps to, and include lists are not kept in alphabetical order. Whoever touches these files has to guess which style to follow, and formatting churn ends up mixed into real changes. Bring the test files, the DX platform code and the generator helpers into one consistent format, with no change in behaviour.

Right now the function definitions in this test file (the helpers `cuadros`, `listaDePrueba` and `wav`, and every `TEST` body) open their brace on the line after the signature. The DX sound code, the sprite tests and the generator helpers (`lienzo`, `suave`, `aplanar`, `mamposteria`, `guardarLista` and the rest) do the same. That layout is probably what a formatter produces when it is set to break before function braces. Meanwhile other parts of the codebase, such as the struct constructors in the sprite tests, are written in the attached style. So the project mixes two conventions, and that is what I want to settle.

I am settling on attached braces everywhere: the signature and `{` go on one line. I also want the formatter, not my hand, to decide the rest. That covers lining up trailing comments in a run of consecutive lines, wrapping lines that are too long, and sorting includes. Doing it with the formatter instead of a hand edit means the next person who runs it gets the same output. A project-wide formatting config probably needs updating or adding so the brace rule sticks. I need to check the existing config before assuming what it holds.

In this test file the only change besides braces is the block of three `opaco` expectations in the round-trip test. Their `// red half`, `// white, keyed out` and `// outside the frame` comments get pushed out to the same column as the longer `rectFotograma(5)` line above, whose "taken modulo the count" comment already sits there. That follows from aligning trailing comments across consecutive lines. It looks odd but is harmless, and fighting the tool line by line would defeat the point.

The sound file shows the include-sorting effect: `QAudioDevice` moves ahead of `QFile`. That is alphabetical, so it cannot change meaning, because these Qt headers do not depend on order among themselves. The generator helper shows the wrapping effect: the long `drawRect` call in `mamposteria` splits after `b.width()`, with the continuation aligned under the open parenthesis. These three kinds of change cover what I expect across the files. I still need to scan the rest of the project for hand-formatted spots where the tool might reflow something in a way that hurts readability, such as tables of test cases. If so, I can guard them with formatter off/on markers rather than accept a mess.

Edge cases are few because nothing semantic moves. Still, I want to make sure no string literal is split. `QByteArrayLiteral("RIFF\x04\0\0\0WAVE")` must stay intact, as must the `QStringLiteral` names and error texts such as "tamaño" that tests match on. The test case tables built from `Caso` structs with positional initializers should keep their meaning even if their spacing changes.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes untouched in substance: the ListaImagenes round-trip, truncation and corrupt-header tests, the oversized-picture and missing-file tests, the ListaOndas round-trip and unstorable-name tests, and the sprite, collision, background and surface tests in the other file. They should all still build and pass with identical assertions. A formatter check in CI would keep the style from drifting again, if the project has a place for one.